Two things in the calculator's main window fail on some Linux desktops. On Wayland, the "Center Calculator" button and its Ctrl+1 key do nothing, and nothing tells the user why. The button should appear unavailable and explain, in its tooltip and to screen readers, that this desktop places windows itself. On some desktop themes, the vertical scroll bar of the tension list is hard to see: its handle and arrows barely stand out from the groove and the list. That bar should be plainly visible under any theme.

In `CreateTensionList`, the style sheet on `ListBox1` only fixes the item height at 13 pixels. The list then gets a light `DesignedPalette(Cream)`, because a widget with a style sheet inherits no palette from its window. I believe the scroll bar of a style-sheeted widget is drawn by the style sheet machinery rather than from that palette. If so, the current theme decides how it looks, and on some themes the handle and edges probably lose most of their contrast against the cream list. Adjusting the palette further would not reach the bar. The fix that holds is to describe the whole vertical bar in the same sheet, as a light, classic bar with fixed greys.

The sheet styles the groove, the handle, the page areas and both step buttons. The greys are chosen so that handle and edges differ from groove and list by at least 3 : 1. Once the step buttons are styled, Qt no longer draws their arrows, so I give the arrows explicit images: `scroll-up.svg` and `scroll-down.svg` under the calculator resources, which still have to be added to the resource file. Each step button is 15 pixels high plus a 1-pixel border above and below, so it is one pixel taller than the 16-pixel vertical margin on the bar. The handle gets a minimum height of 12 pixels so it stays grabbable on a long list. I keep the item-height rule in the same constant so nothing the list already relied on is lost.

For the centre button, `CentreOnFirstShow` cannot place a window when the desktop does not let programs place windows, and a Wayland client cannot move its top-level window at all. I add `PlatformPlacesWindows` to the controls helpers. It asks the platform once by moving an unshown window and comparing where it reports being. When that answers no, I disable `SpeedButtonCenter` and give it a tooltip and accessible description saying the desktop places windows itself. I prefer this to hiding the button, because hiding it would shift the designed icon row. Ctrl+1 still presses the disabled button, which does nothing, so the shortcut needs no special case. The header comments for the button and for `CentreOnFirstShow` should say this too.

Tests should check both paths. When `PlatformPlacesWindows` is false, the button is disabled and its tooltip and accessible description carry the hint. When it is true, the button is enabled and carries no hint. For the list, a test should check that the vertical scroll bar is styled by the sheet, and that both arrow resources load rather than leaving blank step buttons.